When a history database was written by a newer version of the application, opening it still switches the SQLite journal mode to WAL and sets synchronous before the newer schema is rejected. The open should refuse such a file without changing anything in it, so older builds leave it untouched.

Right now THistoryStore::Open opens the connection and, for the Sqlite engine, runs PRAGMA journal_mode=WAL and PRAGMA synchronous=FULL. Only after that does it call historyschema::Migrate, which probably fails on a schema newer than it knows. Journal mode is stored in the database file, so a refused file has already been changed by the older build. I'll read historyschema::CurrentVersion first and compare it with LatestVersion(). If the file is newer, I close and return false before the pragma block runs. To keep the wording of the message the same, I still take the error text from Migrate in that branch, on the expectation that Migrate only reports the newer version and writes nothing. I need to check that this holds. Building a separate message here would risk the wording drifting away from Migrate's.

migrateError moves up so the early branch and the normal path share it. Another thing to check is what CurrentVersion returns for an empty or unreadable database. It must not be greater than LatestVersion, or a fresh file would be rejected. A test should create a SQLite file stamped with LatestVersion()+1 in rollback-journal mode and call Open. It should then assert that Open returns false, that the error carries the "cannot be used" message, and that journal_mode is not WAL afterwards.